Saving a network object to a file currently opens the target for writing straight away, which empties it at once. If a write or the final flush then fails (a full disk, an I/O error), the file that was there is gone and only a partial file remains. A failed SaveObject should leave the earlier file exactly as it was and still report the failure. This matches how the other save paths are moving.

Today SaveObjectToFile opens the name with "wb", which truncates any existing file. It then has the feed-forward network write itself, closes the file and returns FailWith(kCannotWriteFile) when either the write or the close failed. An open failure returns 0 without touching the run state, so the SaveObject statement reports that it cannot open the file. The weak point is the truncating open. By the time a write fails, the user's previous network file is already destroyed. Checking the close result does not help, because the damage happens before the first byte is written. The fix is to write to a temporary file beside the target, flush and close it, and only then rename it over the target. The shared atomic-save helper already does this, and the tessel parser and the matrix text save are switching to it too. I don't want a one-off copy of that logic here.

The helper's three-way result maps cleanly onto the present contract. kSaveCannotCreate keeps returning 0 with the run state untouched, kSaved returns 1, and kSaveCannotWrite fails with the can't-write message. I take that message from message::, as the other parsers do. A variable that is not a feed-forward network, or has no network, still gets an empty file, because the callback answers true. Per the helper, a target that is a device or pipe is written directly. Tests should check three things: a forced write failure over an existing file leaves its old bytes and no stray temporary file; a non-network save produces an empty file; and an uncreatable path still reports that it cannot open the file.